Choosing an entry in the goods or journal operation lists depends on hard-coded list positions, such as "entry 3 and 4 are single-record, entry 1 presets 1-60000". The same meaning is also spelled out separately where operations are run and where buttons are shown. Inserting or reordering an entry means finding and fixing every one of those places, and missing one silently shows the wrong field, preset or buttons. Each operation group should be described once: its entries, what they take, their default value and buttons, and what they run. Choosing and running should both follow that one description, with behaviour unchanged for users.

Today `ts_nom_kkmChange` switches on `state.TableGroup`. For goods it calls `ChooseGoodsOperation`, which compares the index against `kGoodsPartialLoad`, `kGoodsByCode`, `kGoodsByNumber` and `kGoodsUnload` to decide three things: whether Edit1 is visible, whether the find/view/edit buttons replace Run, and whether Edit1 gets "1-60000" or an empty string. For journals, `ChooseJournalOperation` always calls `Edit1Change`, with "1-15000" for the partial unload and "" otherwise, and shows Edit1 only for indices between `kJournalPartialUnload` and `kJournalUnloadReceipt`. The run path repeats the same knowledge. `RunForGroup` switches on the group again, and `IsSingleRecordEntry` asks `GoodsEntryAt` about buttons. So each list's meaning lives in at least three places, and only the chooser does not read the entry tables.

The cause is that the dispatch is keyed on group number and raw index, not on a description of the entry. I want each group to carry its entries: caption, whether it takes an argument, an optional preset, its buttons and its operation. Choosing an entry then just reads those fields. The goods and journal modules already own their entry lists through `GoodsEntries()` and `JournalEntries()`. Those modules can build their groups and bind each entry's operation. Then `RunGoodsEntry` and `RunJournalOperation` take the operation directly and no longer look it up by index.

I could keep the switch and move only the constants into the entry tables. But then the run side and the button side would still switch separately. A catalogue that both the chooser and the runner consult removes all three switches together. The table-backed groups (terminal settings, keyboard layout, register settings) do need custom choose logic, so a group can carry its own `chosen` callback and take precedence. Those groups get their captions from `TableEntries`. `ChooseKey` has to take `Service&` so it fits the same callback signature. These functions also leave the anonymous namespace so the catalogue can be assembled wherever it is built.

The edge cases need care because the old behaviour differs per group. A goods entry without an argument never called `Edit1Change`, so Edit1 is hidden but keeps what was typed. Its preset therefore has to be empty, not an empty string. A journal entry without a value did call `Edit1Change(service, "")`, so the journal group supplies a preset for every entry, empty where none applies. Journal choice never touched buttons, so the group asks for the value field but not buttons. Goods asks for both. An unknown group, or an index with no entry, must do nothing, as the old `default: return` did. The existing bounds check on `ts_nom_kkm.items` stays first.

On the run side, a group that does not run on the port should keep returning `kOk`. A missing entry or operation should be `kInternalError`, which matches the old `GoodsEntryAt` failure. The button display moves to a `ShowEntryButtons` taking `EntryButtons`. Result codes become `int` so goods can report `kFinished` through the same path. Callers of `ts_nom_kkmChange` now have to pass the catalogue, and those call sites still need a look.

Tests should pin down the following for each goods entry: Edit1 visibility, preset text (only partial load and unload get "1-60000"), and find/view/edit buttons only for the by-code and by-number entries. They should also check that a no-argument goods entry leaves Edit1's text alone. For journals, the partial unload presets "1-15000", the others empty Edit1, and visibility follows each entry's value flag. Also worth pinning: an unknown group or out-of-range index is a no-op, and the callback groups still reach their own choose functions.